The beam delivery measure misjudges windows. A stave's noise floor comes from the double columns that were quietest since the reset. That set does not follow the beam if the beam moves. A dead chip drags the floor down. The mean of the quietest half of pure noise also sits below the true noise. On top of that, one faulty stave can shift the share expected of every window. I want a noise floor and a run-wide share that no single dead, noisy or faulty chip or stave can move.

Today `floor_of` fixes a `quiet` set once per stave. It takes the lower half of the non-hot double columns by their hits since the reset, and `beam_of` uses the mean hits of that set in any window as `noise_per_column`. This has three faults. Picking the lower half of noisy counts biases the floor low, so pure noise shows up as signal. A dead chip's columns always land in the quiet set and pull the floor down further. The set is chosen from the whole run, so a window in which the beam sits elsewhere reads beam as noise, or the reverse. The share is also weak: `beam_shares` sums the other staves' intensities, so one stave with a fault moves the expectation for all the others.

My plan is to split each stave's double columns into groups of `kFloorGroup`. For each window I take the mean hits per valid column in each group, then the lower middle of those means. A beam covering fewer than half the groups, a noisy chip or a dead one cannot shift that median. Means of noise fall above and below the true noise equally often, so there is no bias. `NoiseFloor` shrinks to the excluded hot columns and the `valid` count. A group whose columns are all excluded is skipped. If no group remains, the beam is returned with no floor. I assume `kDoubleColumns` divides evenly by the group size, and that needs a check. Otherwise trailing columns would fall out of `hits` as well.

For the share, I want a median of per-stave ratios of window intensity to baseline intensity, with the lower middle on ties. Only staves that are not silent and whose baseline holds a beam take part, which is what `holds_beam` decides. That also avoids dividing by a zero intensity. Callers of `quiet` and `quiet_count` need updating, and so do the `BeamShares` fields. Tests should pin down that a dead chip, or a beam on fewer than half the groups, leaves the floor unchanged, that pure noise gives about zero signal on average, and that one outlier stave does not move the share.